Today the page chrome drawing is a const member of PDFExporter. That covers the footer on every page (exhibit label, "Page N of M", Bates number) and the header on transcript pages (conversation title and case title). To draw any of it you need a whole exporter, with its margin, page size, colour helpers and line-breaking helpers. The cover page, bubbles and item drawing are being split out of the exporter too.

I want the chrome to be its own piece of the transcript drawing code. It should depend only on the export options, the title text and the page numbers, so it can be tested and reused on its own. The output must look exactly the same.

Right now `PDFExporter::drawChrome` takes a canvas, a page index, a page count and a flag for whether to draw the header. Everything else comes off `this`. It gets `textWidth()`, `pageWidth()` and `pageHeight()` for the layout. It uses the static `margin`. It gets `muted()` and `ink()` for colours and `lines` and `singleLine` for typesetting. It gets `options` for the exhibit label, the Bates number and the case title, and `conversationTitle()` for the header text. The file-local `drawBlock` also names `PDFExporter::Line`. So a routine that only paints a footer and a header is tied to the exporter object.

The other drawing files are already moving into `quorvel::pdf` as free functions. The cover takes the exporter plus counts, and the bubbles and items take a `PageGeometry`. The chrome should follow the same pattern. I'll make it a free `drawChrome` in `quorvel::pdf` and declare it in its own header.

For parameters, I could pass the whole exporter, the way the cover does. But the chrome only needs the options and a title string, so I'll take `const ExportOptions&` and a `std::string_view title`. The caller already has the title from `options.conversationTitle(conversation)`, which the cover now calls the same way. Page size comes from a `PageGeometry` built from `options.paperSize`. Margin and colours become the constants `kMargin`, `kMuted` and `kInk`. Typesetting goes through `typesetLines` and `typesetSingleLine` from the drawing text engine, not exporter members. I'll drop the old `using pdf::...` lines, since being in the namespace covers them.

The rest must stay numerically identical. That means:
- the footer rule at `page.height - kMargin - 18`, and the footer text starting at `- 12`;
- three equal columns of a third of the text width;
- the exhibit label regular 8pt, left-aligned at the margin;
- the page text regular 8pt, centred in the middle column;
- the Bates number bold 9pt, flush right against `right`;
- both rules 0.5 wide in gray 0.75.

The header is still skipped when `showHeader` is false. The title gets the full width when there is no case title and half the width otherwise. The case title gets 0.47 of the width, right-aligned, and the header rule sits at `kMargin + 14`.

One small catch is naming. The parameter is called `title`, so the local `Line` built from it has to be renamed, or it redeclares the parameter in the function's outermost block, which C++ does not allow. `styled` wants a `std::string`, so I build one from the view. The page label is still built as one-based "Page X of Y" from `pageIndex + 1`.

Other code has to change with this. The exporter's page loop needs to call the free function with its options and conversation title, and the `drawChrome` member declaration should come out of the exporter header. I also need to check that `kMargin`, the colour constants and `Line` live in the headers this file now includes, probably `PageGeometry.h` and `Styles.h`.

For tests, I'll render a page through a recording canvas and check the output against the old geometry. The footer rule should span from `kMargin` to `page.width - kMargin`. The Bates text's right edge should sit on `right`. The page label should read "Page 1 of N" for index 0. The header should be absent when `showHeader` is false. I'll also check that the title's width limit switches between full and half depending on whether `caseTitle` is empty.